The command-line flasher keeps no lasting record of the jobs it runs against controllers. Service staff cannot later see which controller was flashed or saved, when, from which station, or how the job ended. We want every command that talks to a controller to leave an entry in a service log, however it ends, and a `history` command to read that log back.

Today main registers the command groups, parses, and returns. A signal stop returns 128 plus the signal number. ProgramEnd returns its own exit code, filesystem_error returns kExitFile, and any other exception returns kExitFailed. A normal run prints the outcome and returns exit_code. None of these paths writes anything that lasts. The context will gain begin_service_record, which a command calls before it talks to a controller, and finish_service_record, which writes the record if one was begun and does nothing otherwise. So main's part is small. It registers the history command and calls finish_service_record on every exit path. I'd rather do that in main than in each command, because only main sees every ending, including signals and stray exceptions.

Each catch passes the status it is about to return plus an ending text, such as "stopped by" the signal name, "ended:", "failed:" or "internal error:" followed by what(). The normal path passes no ending, so the noted outcome fills the record, or "completed"/"failed" by exit status. On the signal path the record has to be written after end_progress. A log that cannot be written only prints a warning and never changes the exit status. Tests should check that a stopped job and a failed job both leave an entry with the right exit status, and that read-only commands leave none. A benchmark of history on a large log probably belongs with this too.